When all line ends are switched to a line feed alone, a line whose text ends in a carriage return is saved as CR LF. Reading the file back loses that carriage return, so the saved text differs from what was edited. Such lines should keep CR LF, so that saving and reloading gives back the same lines.

Right now SetLineEnds sets every line's ending straight to lineFeed. LineEndsAlike counts a document as uniform only when every line but the last carries exactly the document's flag. If a line's characters end in L'\r' and it gets a lone line feed, the bytes written are "\r\n", and a reload takes that as a CR LF break. The line's own carriage return is then lost. So the ending a line should take depends on its text, not only on the document's setting. I'll put that rule in one small local helper: lineFeed, unless the line is non-empty and its last character is L'\r'.

Both SetLineEnds and LineEndsAlike have to use this helper. If only the setter did, a document that SetLineEnds had just made uniform would read as mixed. The ending flag on Line stays as it is. Edits that make new lines, and journal replay, also need to follow this rule, and the Line and SetLineEnds comments should say so. A test should take a file with "a\r\nb\n", switch it to line feeds, and type carriage returns at line ends. It should then check the saved bytes and that reloading gives back the same lines, that undo restores the lone line feed, and that a replay yields matching EndsInLineFeed flags.